On Windows, loading the GPIB driver DLL fails when its path is written with forward slashes, as CMake and many users write paths. Such paths should load just like backslash paths. Including windows.h should also stop breaking standard C++ code through its min/max macros.

Right now OpenLibrary passes the caller's string straight to LoadLibraryA. LoadLibrary asks for backslashes in a path, so a slash path from CMake or a config file can fail even though the file exists. I'll copy the path, replace every '/' with '\\', and load that. Converting at this one point is simpler than making every caller supply native paths. A bare DLL name has no slashes and is left alone. I still take GetLastError right after the call and restore the thread error mode, so the error text works as it does now. std::replace needs <algorithm>, and I still need to check that it is included. A test should load a library through a forward-slash path, and a missing path should still report the system error text.

windows.h defines min and max as macros, which can break std::min, std::max, and possibly code in fmt. I'll define NOMINMAX, guarded in case it is already set, plus WIN32_LEAN_AND_MEAN before the include. I'll do the same in the other Windows source that includes windows.h after fcntl.h and io.h, so the two files build the same way.